The test fake host records the editor's resize requests in a plain vector and keeps a plain acceptResize flag. The plug-in now asks for resizes from a thread of its own, so the fake must take these requests from any thread without a data race. Tests must still be able to read them reliably.

Right now the request_resize callback in FakeHost pushes onto a public resizeRequests vector and returns the plain acceptResize bool. That only works while request_resize is called on the thread the test runs on. The adapter is moving to a setup where, with our own message thread, the request goes through a separate thread, so the host can call back on its main thread while it decides. That means the fake host gets written from the plug-in's thread while the test reads it, and both the vector and the flag become races.

I'll make acceptResize a std::atomic<bool> and read it with load(). For the vector, an atomic is no use, so I'll make it private behind a mutex. Writes go through noteResizeRequest. Reads go through resizeRequests(), which returns a copy under the lock so the test never holds a reference while another thread appends. Turning the field into a function means every test that read the old field needs to be updated. Tests then wait for the host's answer before they check the recorded sizes.